A single search sweep sometimes misses cards because their broadcast replies are lost, and today the only way to look again is a fresh search. That clears the device list and opens a new socket, so cards already found are dropped and must reply again. We want a way to repeat the latest search on the same socket and to the same destinations, keeping the list so that missed cards simply join it. The command-line session should be able to run several rounds this way.

Right now OnSearch empties the list, opens a fresh socket, sends the searches to the collected destinations and starts the sweep phase. The sweep setup is inline in OnSearch, so there is no path that only resends and sweeps. I'll split that setup into a private StartSweep and add a public SearchAgain. SearchAgain resends to each entry of m_arrDest through the existing socket and then starts a sweep. It returns false, without sending anything, when no socket exists yet, when a phase timer is running, or while setup runs. Calling OnSearch again is no substitute, since it resets the list and the socket, which is exactly what has to survive between rounds. In the CLI, a MoreRounds helper calls SearchAgain up to nRounds minus one times and waits for idle after each call that succeeds. It runs after the first search and also after the restart wait in RunSet.

The test should pin down several things. SearchAgain fails before any search, and it fails again while its own sweep is running. Only one socket is ever created. The broadcast addresses sent are checked in order, and 192.168.1.255 appears among them only once. A new card replying during the second sweep is added to the list and the first card's params stay findable. The sweep runs its full SWEEP_TICKS, and the status ends as "Scanning Device  Finished".